When a full scan window holds no qualifying text run, the next window starts only the minimum run length before the window's end. With a large minimum length, the scan creeps forward a few bytes at a time and crawls through big files. The scan should move on quickly and still catch every run that straddles a window boundary.

In CScanDlg::ScanOpenFile, when FindTextRun finds nothing in a full window, I seek to pos + n − m_nMinLength. The reason is that a run starting in the last m_nMinLength bytes can still qualify once the next window reads it whole. The step is therefore n − m_nMinLength. When the minimum nears kWindow, each step covers only a handful of bytes, and every one of those steps reads and masks an almost full window again.

I will keep from = n − m_nMinLength as the lower bound and move it up to where a run could actually start, using a helper next to FindRun in the textrun code. If the byte before from is printable, a run already began earlier in this window. It was not reported, so it should not be able to qualify, and I skip to its end. Then I go to the next printable byte, or to total if there is none. Skipping to total makes the next window start right after this one. This works on the 64-byte masks, which is cheaper than testing byte by byte. Because from is greater than 0 and the result is never below it, the scan always moves forward. A test should check three things: a large minimum still finds a run that crosses a window boundary, a window with a non-printable tail advances by a full n, and a short run that sits across from is passed over.